The RLE8 decoder test that compares our output with ImageMagick shells out to a hard-coded /usr/bin/convert, writes a scratch gray file and reads it back by hand. This duplicates plumbing that other image tests need too, and it breaks wherever convert lives elsewhere. The ImageMagick call should go through one shared test helper.

Right now decodeWithImageMagick wraps the RLE8 payload in a BMP with biCompression 1 and writes it into a scratchfolder. It then builds a command string for /usr/bin/convert that flips the image and writes 8-bit gray to a second file, frame.gray. It runs that with std::system, returns empty bytes on a nonzero exit, and otherwise reads the raw file back with an ifstream and istreambuf_iterator. The other BMP tests now include an ImageMagick support header, so this ad hoc path, the fixed binary location and the extra output file belong in shared code.

I'll hand the argument string to the shared convert helper, sending the output to gray:- so the levels arrive in a bytes buffer and no second scratch file is needed. That also lets me drop the cstdlib, fstream and iterator includes. I still need to check how the helper reports failure and whether it leaves levels empty then. AgreesWithImageMagick compares the two results, so an empty result should still make it fail rather than pass quietly.